When a job's last run is reported, a stopped run shows only its time and state. Nothing says which run it was, and nothing says what it had already done before it was stopped. For a backup, that is the files the storage took. For a restore, it is the files put in place. Users need both to judge what a stopped run left behind and to find that run again.

lastRunTime builds the last-run object from the job's lastRunState and lastRunOutcome. Today it reports "time" and "state". It adds "failed" and "items" only when items failed, and "error-code" and "reason" only for JS_ERROR with a known code. The outcome already carries the run's instance id and is now gaining, for a stopped run, a stored-files record with storedKnown, storedFiles and storedBytes. That record is saved to and loaded from the outcome file under "stored" {"files", "size"}. This reporting function does not surface either piece yet.

I'll emit "instance" whenever instanceId is non-empty. An outcome kept by an older version may have no id, so the key must be optional. "stored" should follow the same gating as the error fields: include it only when storedKnown is true and the state is JS_CANCELLED. That way a stale value can never show up on another state, and an older stopped run without the record simply omits it. The counts go out as unsigned long long, as failed and items already do, and I'll keep the names "files" and "size" matching the saved form.

The header comment needs updating to list the new keys. Where the stored counts are filled in and where the instance id comes from probably still need a look. The restore test checks that storedKnown holds, that storedFiles equals the files placed minus those already there, and that the instance id is 36 characters.